The scene headers all sit in one flat scene/ directory, which has become hard to navigate. They are being grouped into subdirectories by concern: animation, mesh, lighting and patch. This test file still includes the old flat paths, so it needs to follow the new layout to keep building.

This test includes eight scene headers by their flat paths: AnimationSet, ControllerSet, MeshInstance, NormalTable, ShadedMesh, SkeletonNodeInstance, Skin and VertexFetchInterface. Once those headers move into subfolders, the old paths no longer resolve. I sort each one by its concern. AnimationSet, ControllerSet, SkeletonNodeInstance and Skin go under scene/animation. MeshInstance, NormalTable, ShadedMesh and VertexFetchInterface go under scene/mesh. The platform/Platform.h, tests/scene/MeshTestSupport.h and tools/DemoContent.h includes stay as they are.

I update the include strings rather than adding extra include directories or leaving forwarding stubs at the old locations. Explicit subpaths make the new grouping visible at every use site. Stubs would let stale paths survive quietly.

The same rewrite is needed across the other tests and tools that include these headers. Headers moving out of physics/ into core/math and into physics/collision and physics/terrain need the same treatment. The build system's source lists probably need checking too.

No behaviour changes here. The only check is that the test compiles and passes unchanged. Grepping for leftover includes of the form "scene/X.h" will catch any site I missed.